The lives-simulation window formats and reads numbers with the system locale, not with the language the user picked in the program. If someone runs the French interface on an English system, or the other way round, the digit grouping and decimal marks in the labels, error messages, result headers and PDF summary belong to the wrong language. Typed counts such as the number of lives, the share "k/n" and the wheel size are parsed the wrong way too. Numbers shown and typed in this window should follow the chosen program language, the same as in the simulation window.

Right now `Vies1` builds a default `QLocale` wherever it needs one. `Form_Load` and `montrerResultat` create a local `const QLocale locale;`. The refusal messages for invalid lives, an invalid share and an invalid wheel size call `QLocale().toString(...)` on `ViesMax`, `PartsMax` and `LignesMax`. `enregistrerPdf` passes `QLocale()` to `Sorties::resume`. Parsing goes through `Simulation::lireNombre` with only the text. So everything depends on the system locale. Meanwhile the words come from `m_contexte.langue`, and the two can disagree: a French sentence with English digit grouping, or a field that rejects a number the user typed the way the interface language writes it.

The cause is simple. The window has no notion of which locale goes with the chosen language, so it falls back to the process default. `FichierLangue` exposes `locale()`, and the neighbouring simulation window is being moved to use it. `lireNombre` gains a locale parameter at the same time. So I take the locale from `m_contexte.langue.locale()` in every place this window formats or parses a number.

I could instead call `QLocale::setDefault` once when the language is loaded. That would make every bare `QLocale()` follow the language with no edits here. But it is global state, it leaks into tests running several languages in one process, and it hides which code depends on the language. The helpers already take a locale argument: `Sorties::enteteVies`, `Sorties::resume`, `Exact::decimal`, `Argent::afficher`. Passing the language's locale explicitly fits that style and keeps the dependency visible.

Parsing is the subtle part. The share field is split on '/' before each half goes to `lireNombre`, so the halves must be parsed with the same locale the hint text and error messages use. Otherwise a grouped number like "1 000" could fail in one language and pass in another. The lives count is read in both `Command1_Click` and `Command3_Click`, and both paths must use the same locale. The wheel field is only read when it is non-empty after trimming, and that condition stays as it is. I also need to check that every error message with a maximum uses the language locale, so the limit a user is told matches what they can type back.

Other files move with this. The simulation window's `nombre`, `duree` and `taux` helpers take a locale. `annees` and the preset text in `Combo1_Click` use the language locale. `Statistiques::textePart` takes a locale too. Every caller of `lireNombre` has to pass one. I should also check whether anything else in this window still builds a default `QLocale`, for example in the histogram or tooltip code reached through `VuesVies` or `Dessins`. That is probably fine if those take the locale from their callers, but it needs a look.

The tests should compare against `m_fixture->contexte.langue.locale()` instead of `QLocale()`. That covers the figures from `Sorties::chiffresVies`, the amounts from `Argent::afficher` in the histogram description, and the amounts in the saved PDF text. A stronger test would set a system locale that differs from the fixture's language, check that the grid, headers and PDF use the language's grouping, and type a grouped number into Text1 to confirm it parses. Without that difference, tests on a matching system would pass before and after the change alike.